The test fixture's sign-in helper returns as soon as the account is signed in, but the sign-in's reads of the meetings, users and contacts lists may still be running. Those late reads can collide with whatever the test does next, which makes tests flaky. Sign-in in tests should finish only once those reads are done. A test that checks the lists themselves still needs a sign-in that does not wait for them.

Today signIn signs the previous account out, loads the seed when one is given, and signs in, optionally through a gateway port. It returns true once signed in. The sign-in then reads the lists, meetings first and users and contacts after. Those reads can still be in flight when the test moves on, so their replies land in the middle of the next step. I plan to keep the current body under a new name, signInWithoutTheLists. signIn will then call it and afterwards wait with QTest::qWaitFor, bounded by kdtest::kStateWaitMs, until CUCMApiManager reports through listsUnderWay that no users, contacts or meetings read is in flight.

I use a separate entry point instead of a flag parameter because meetingsComeFirstAtSignIn raises the reply timeout and the answer bound while signing in, and then resets them right after. That test has to inspect the lists itself, so it should call signInWithoutTheLists. If the lists never settle, signIn fails after the wait instead of hanging. The wait relies on the in-flight flags being cleared on every path, including timeouts, and that still needs a look.